The runtime's shared globals have bare, generic names: initCount, viewTop and viewBottom. Other modules and the test suites read and write them directly, so the names should say which module owns them. initCount also hides what it actually counts, which is start-ups not yet matched by a shutdown. Generic names like these can collide with or be confused for similarly named state in the graphics and console code. I want the runtime globals prefixed consistently, in line with how the graphics and console globals are being named. Behaviour must stay the same.

Today rtStartup increments initCount and returns early if it was already nonzero. rtShutdown returns unless initCount is positive and decrements to zero. rtViewPrint stores the 0-based view rows in viewTop and viewBottom, and rtGetView reads them back, treating -1 as "not set". These are plain extern ints declared in the runtime header. The gfx mode code resets them when returning to screen 0, and several console and runtime test fixtures reset them too. The names carry no module prefix, while sibling globals are moving to gfx and con prefixes (gfxTitle, conHandlesReady and so on). The runtime ones should follow.

I'll rename them to rtStartCount, rtViewTop and rtViewBottom. I'm renaming rather than wrapping them in accessor functions, because the tests assign them directly (for example rtViewTop = rtViewBottom = -1). Accessors would mean a wider rewrite for no behavioural gain. In the header I'll add a comment saying that rtStartCount counts start-ups not yet matched by a shutdown. The rename has to be complete: the definitions, the extern declarations, the gfxSetMode reset, and every fixture and test that touches these names. Otherwise the build breaks at link or compile time. The compiler will catch anything I miss, since the old names simply stop existing.

No logic changes, so the existing tests are the check. NestedStartupKeepsTheState should still show the counter rising by one on a nested start-up and falling back on shutdown. The screen-zero test should still show the view reset to a top of 0.